In the graph window, the zoom commands in the menu are not always offered when the graph does not fit. A vertical graph grows downward from 0, so a graph that is taller than the window but not wider can still have the zoom items greyed out. Zoom should be offered whenever the graph's extent, in either direction, exceeds the window's client area. It should not be offered when the graph fits in both directions. Users need this to shrink a tall call graph so they can see all of it.

Today enable_menu asks the control for its view bounds through VM_QUERYVIEW and compares them with the window rectangle. It sets `larger` when v.rcl.xRight exceeds the window width or v.rcl.yTop exceeds the window height. That compares the far corner of the bounds, not their size. The bounds are in graph units, and a vertical graph lays out downward from 0, so yTop stays near zero while yBottom goes negative. A graph much taller than the window then never counts as larger, and the zoom items stay disabled. The horizontal check probably only works because xLeft happens to be near 0.

The fix is to compare extents: xRight − xLeft against the window width, and yTop − yBottom against the window height. Either one being larger is enough. I considered normalising the origin or taking absolute values of the corners. Subtracting the edges is simpler, and it holds no matter where the layout puts its origin or which way it grows. The any_node condition and the zoom logic that follows are left alone.

The test should open a real graph that is tall enough ("Calls" with Expand All in demo.tvl), read its bounds through VM_QUERYVIEW, and work out how much larger the frame is than the control. Then it sizes the frame so the control's client area takes three shapes: wider than the graph but half its height, half its width but taller, and larger in both directions. After each resize it refreshes the menu with disable_menu and enable_menu and checks item 5822. The item should be enabled in the first two cases and disabled in the third. An assertion that the graph height exceeds 60 keeps the halved sizes meaningful.